The type-catalogue tests decide whether to expect the wide (Unicode) rows from a compile-time variant macro. That ties the test source to one driver build, so it probably has to be compiled once per variant, which slows the build. The tests should check whichever variant is actually running, with the same expectations as today, so that one compiled test source covers both the Unicode and ANSI builds.

Right now the file sets a namespace constant, kUnicode, from KVD_VARIANT_UNICODE. It uses that constant in three places. AllTypesInServingOrder uses it to expect either 22 or 15 rows when asking with the wide flag set, and it checks that the first wide row is CLOB/-10 only in the Unicode build. SingleTypes uses it to expect the VARCHAR2/-9 and NVARCHAR2/-9 pair for type -9, or nothing. Because the answer is baked in by the preprocessor, the object file is tied to one variant. The fix is to read the variant at run time from g_driverVariant.unicode, the same state the driver uses to decide what it serves. Then the expectations follow the loaded variant and cannot drift from it.

I'm dropping the constant entirely and not setting it from the runtime value, so no second copy of the flag can go stale. The expected values do not change: 22 against 15, CLOB/-10 first, and the -9 pair against an empty result. The tests should still pin down exactly those in both variants. I still need to check that g_driverVariant is declared in a header this file includes, and that it is set before the tests run. The build rules that compile this source per variant probably need a look too.